Readers and writers such as set loaders, set storers, the protocol writer and regfile folders show their own error messages through the user interface while they work. They should instead report what went wrong to their caller. The handler then decides what to show. This keeps them usable and testable without a UI, and it lets one failure carry more than one note.

Today `SetLoader`, `SetStorer`, `Psr9000Protocol` and `RegfileFolder` each hold or receive a `UserInterface&` and call `ShowMessage` at the point of failure. They return only an int status, or in the case of `ReportFailures` a bool. So every caller is tied to a UI, and the message is gone before the handler sees the result. I'm switching them to return an `Outcome`, which is a status plus a message. Some, like `SetLoader`, instead keep a message the caller can read. I'd rather not pass the UI further down, because that keeps the coupling.

The handlers need one shared place to turn an `Outcome` into a shown message and an int status. So `ModelHandler` gets a protected `Tell`. It shows the message only when it is non-empty, because plain status returns like `kNothingToWrite` carry an empty string and must stay silent. Then it returns `outcome.status`. Callers such as `TyrosHandler::LoadRegfiles` end with `return Tell(result)`, and other handlers probably need the same change. A test should check that an empty message shows nothing and that the status passes through unchanged.